The icon generator that writes the main form's pictures covers the toolbar, mapping, performance sliders, the programming strip and the logo. It does not draw the performance page's text-free buttons: blackout, freeze, strobe, effect on/off, beat detect, the four resets, the strobe colour picker, tap beat and the deck A/B letters. Those buttons need drawn images that the main style sheet can pick up, including dark "active" versions for use on the accent background and dimmed deck letters for when a letter cannot be clicked. The images must stay in the same visual language and be regenerated from source.

Today `render` paints every glyph into a 48 by 45 design box and stretches it to the requested size, scaling x by width/48 and y by height/45. That is fine for the toolbar and slider pictures, whose targets roughly match that aspect. The performance buttons, though, are square: 32 by 32 buttons carrying 24 by 24 pictures, and 35 by 35 beat buttons carrying 28 by 28. Stretching there would squash circles into ellipses, and the snowflake, dial, contrast disc and reset arc would all look wrong.

I could redesign those glyphs in a square box. It is simpler to give `render` an optional fit mode, defaulting to the current stretch so that every existing call produces identical pixels. The keep mode uses the smaller of the two scales and translates so that the 48 by 45 box is centred. With square targets that leaves a thin margin at top and bottom, which is acceptable. Because it is a default argument, no existing caller changes.

Next come the glyphs themselves, each written in the same 48 by 45 coordinates with the existing `fill`, `stroke` and `pen` helpers. They are a struck-through monitor for blackout, a six-armed snowflake with twigs, a lightning bolt, a cluster of four-point sparkles for the effect, sound-level bars for beat detection, a tapping hand with accent ripples, and a palette with a thumb hole cut by path subtraction. A reset is an accent arrow of 290 degrees around a smaller picture of what it resets. For that I want a helper that scales any glyph to 0.6 about the box centre, so the reset-strobe and reset-effect pictures reuse `bolt` and `effectOn` rather than duplicating them. The arrowhead has to follow the arc's end tangent. Qt's arc angles run counter-clockwise with y pointing down, so the tip's y takes a minus sine, and the direction of travel must match. I will check that the head points along the arc and not backwards.

Each switch gets two files: a normal one in kPanel and a "-active" one drawn in a new dark on-accent colour. That is because the style sheet probably paints a checked button's background in the accent, where a light glyph would vanish. The resets, the colour picker and tap beat only need one state. The palette's paint spots are fixed colours, not the glyph colour, so they read as paints.

The deck letters are drawn from a QPainterPath of bold text, centred on its bounding box so that A and B sit in the same place whatever their metrics. They use the Shadowed style because they stand on the light top of the deck header bars, and they are drawn in the deck colours kDeckA and kDeckB. The disabled variant is the deck colour at 0.4 alpha in the Plain style. The font is named "DejaVu Sans", so output depends on that font being installed. That is worth noting, because a fallback font would shift the letters.

Outside this file, the main style sheet has to reference these file names, such as Icons/Performance/blackout.png and blackout-active.png, and the buttons probably need object names matching those rules. The resource list probably needs the new files added too. That all needs a look. The header comment should mention the effect buttons.

For checking, I would regenerate the images and confirm that the existing outputs are byte-identical, which proves the stretch default is untouched. I would also confirm each new file has the expected size, 24, 28 or 28 square, and that circles come out round. The arrowheads should point along their arcs. The active variants should be legible on the accent colour.